The ReadExistingFile test reaches beyond what its name promises. Besides checking that regular files are found under any letter case and read whole with the right size and date, it checks a zero-length file and also checks that ReadWholeFile on the exact asked path agrees. The suite is being cut back to focused cases, so this test should pin down only its own behaviour.

The test builds a directory of raw files: a short one, a 100000-byte one under lower case, an empty WEEK102.RAW, a directory, a FIFO and a missing name. For each case it calls the lookup, compares bytes against the table and Size and Written against the filesystem, and then reads the exact asked path again with ReadWholeFile. It expects success only when the found name matches the asked one. That last check ties this test to a second function and to how the case-sensitive path behaves, which is not what the test is named for. The empty file is an edge case of its own rather than "reading regular files whole", so I am taking it out of this table too. Separate coverage may be wanted for it, and that still needs a look. Other test files are being trimmed in the same pass.

I am dropping the WEEK102.RAW write together with its row, so no unused file is left in the directory. I am also removing the ReadWholeFile comparison and its local string. The remaining cases still need to pin down several things: the mixed-case match, the read that spans more than one chunk, the size and write time taken from the found file, and the refusal of a directory, a FIFO and a missing name. The ReadWholeFile comparison dereferences c.read. The loop probably skips the nullopt rows before reaching it, but it is worth checking that nothing else relies on that line.